The batch renderer's test for long input files still accepts a peak memory of up to 100 MB, even though each output file is over 200 MB. That ceiling is too loose to catch regressions toward buffering whole files. The test should enforce a tighter bound, so that memory use is shown to stay small and independent of file length.

The MemoryStaysBoundedWithLongFiles test in RendererBatch renders long files and checks two things. It asserts that Out/a.wav is larger than 200 MB, and it asserts that r.peakMemoryKb, converted to MB, stays under 100. It also records the peak as the PeakMemoryMb property. A 100 MB ceiling is loose. A renderer that quietly grew its buffers, or held a large share of a file in memory, could still pass. So the test does not really prove that rendering streams in bounded chunks.

I'm lowering the ceiling to 64 MB and keeping the output-size check above 200 MB. That keeps the gap between output size and peak memory large enough that buffering a whole output cannot pass. The other thing I could do is measure memory relative to the output size. I'm not doing that, because a fixed absolute cap matches what users care about and is simpler to read. The failure message still reports the output size in MB. Before settling on 64, I still need to check whether other parts of the renderer changed to reduce peak usage. I also need to check that normal process overhead leaves enough headroom under 64 MB on every platform, so the test does not fail at random.